Today FTPS only works for clients that connect to the dedicated FTPS port. Clients on the plain port that upgrade the control connection with AUTH TLS and then ask for protected data (PBSZ 0, PROT P) expect the file transfers to run over TLS. That means RETR, STOR and APPE, as well as the listings. Downloads and uploads have to perform that handshake at the moment the client starts it, which is right after the 150 reply. If the handshake fails, the transfer has to be ended cleanly instead of sending or accepting data in the clear.

Right now do_retr opens the file, sends the 150 reply with the mode, name and size, and goes straight into xfer_begin and retr_loop over s->dc.stream. retr_block hands the raw socket handle to os_sendfile whenever a file descriptor is available. upload_common likewise replies 150 and enters upload_loop, and upload_direct reads from the raw handle with os_socket_recv_file. Nothing in these paths takes PROT P into account. A client that asked for a private data channel would therefore begin a TLS handshake that the server answers with file bytes, or it would send encrypted bytes that get written into the file.

The fix is to call ftp_data_protect right after the 150 reply in both do_retr and upload_common, since that is when clients start the handshake. Running it before the 150 would stall clients that wait for the reply first. On failure, ftp_data_protect has already replied 425, so the caller only needs to close the vfs file, call data_close, and return 0. That is the same shape the list command takes. It also means the open file isn't leaked and no 226 follows.

The harder part is the zero-copy paths. os_sendfile and os_socket_recv_file work on the bare socket, which bypasses any TLS session on the stream. I still need to check whether retr_loop and upload_loop pick the fd/direct path only when the stream is clear. If they don't, that selection has to look at the stream's TLS state too. The other edits in this file are just rewrapping long calls.

Tests should cover these cases:
- PROT P then RETR and STOR/APPE, with the bytes arriving intact over TLS.
- A failed data handshake, which should give 425 with no 226 and leave the file closed.
- PROT C, or no PROT at all, which should keep the existing direct path unchanged.